The archive state's handle on its open file is still called `stream`, though it is a positioned file read by offset, not a stream with a cursor. Every reader of the archive code has to translate the name, and the comment on the nested state's own file says "stream points here" about something that is not a stream. I want the member, the `archive_open` parameter and every use across the archive reader, the member walk and the tests to use a name that says what the thing is, with no change in behaviour. In the same pass, the tool's version string, bug-report address and expanded argv should stop being exported when nothing outside their own file needs them.

Today `ArchiveState` holds a `PositionedFile *stream`. Everything that reads through it passes an explicit offset. `read_member_header` takes `state->next_header_offset`, `read_whole` takes an offset and a size, and `archive_holds` compares against `size_at_open`. None of it relies on a moving position. The free functions already call their parameter `file`: `read_whole(PositionedFile *file, ...)`, `read_member_header(PositionedFile *file, ...)` and `nested_start(PositionedFile *file)`. So the struct member is the one place that still says "stream", along with `archive_open`'s parameter, which copies straight into it. That mismatch is the whole problem. Nothing behaves wrongly, but the name tells the reader the wrong thing.

I'll rename the member to `file` and rename `archive_open`'s parameter to match, so the assignment becomes `state->file = file`. One alternative would be a more specific name like `archive_file`. But `state->file` reads naturally beside `state->file_name`, and it matches the parameter name the helpers already use, so I'll keep it short. Leaving the field alone and only fixing the comment would keep the mismatch with every helper signature, so that isn't worth doing.

The uses to change are all mechanical. In the reader they are `archive_holds`, `read_header_after_index`, `read_index_entries`, `read_symbol_names`, `read_index_data`, `load_long_names`, `archive_open` and `archive_switch_nested`, where it is both closed through `close_edited_file` and reset to null. In the walk they are `edit_regular_member`, `find_nested_member`, `report_nested_not_found` (its null check means "the nested archive could not be opened, or is not a regular archive"), `edit_found_nested_member` and the final close in `edit_archive`. In the header the declaration of `archive_open` changes, and so does the comment on `nested_file`, which should now say that `file` points there. The `ArchiveSwitchNested` test fixture's TearDown and its assertions on `nested.stream` and `->fd` also need the new name.

The one thing to watch is a local variable or parameter called `file` shadowing the member. In `archive_open` the parameter and the member now share a name, but every access goes through `state->`, so there is no ambiguity. In `edit_archive` the function already takes a `PositionedFile *file` and uses `nested.file`, which is qualified and fine. Anything that still spells `stream` will fail to compile, so the compiler will point me to any use I miss. The change can't silently go wrong.

While I'm tidying, `package_version`, `report_address` and `expanded_argv` are declared `extern` in the tool's header. I believe they are only used in the file that defines them, so I'll make them `static` there, drop the declarations, and move the comment about keeping the expanded command line reachable for leak checkers onto the definition. If anything else does reference them, the build will fail and I'll know right away. I still need to check that no test touches them.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the renamed member. The switch-nested test still pins the behaviour that matters here: switching to the same path keeps the same `fd`, and a failed open leaves `nested.file` non-null for the walk to close. The archive-reading and walk tests cover the rest of the renamed sites by exercising them.